VSIZE gives the wrong answer for anything that isn't plain text. Today it reports how many bytes the value takes in the underlying SQLite storage, not how many Oracle would use to store it. So numbers and dates come out with the length of their text form rather than Oracle's internal encoding. For example, VSIZE(1000), VSIZE(-1) and VSIZE(SYSDATE) should give 2, 3 and 7. VSIZE should instead return the length of the value's Oracle internal representation, the same bytes DUMP already shows. Otherwise scripts that size columns or check storage give results that differ from Oracle's.

Right now `fnVsize` is registered with one argument and returns `sqlite3_value_bytes(argv[0])`. In the binder, VSIZE sits in the same branch as LENGTH, LENGTHB and ASCII, with a single text-ish target. That is only right for text. A number like 1000 reaches the function with no Oracle type attached, so SQLite reports the length of whatever it holds or converts to. That has nothing to do with Oracle's NUMBER encoding. A date is no better: Oracle always stores it in 7 bytes, whatever it looks like here.

The root cause is the one DUMP already deals with. SQLite values don't carry the Oracle type, so the function can't know which encoding to measure. The binder solves this for DUMP by inserting the type code as a second argument. `fnDump` then turns the value into bytes using `numberBytes` for code 2, `dateBytes` for code 12, a block-address-plus-row layout for code 69, and the raw text for everything else.

I want VSIZE to be exactly the length of those bytes, so I'll pull that branch out of `fnDump` into a helper, `internalBytes`. It takes the type code and returns false once it has set an error. `fnDump` will call the helper, and so will the new two-argument `fnVsize`, which reads the code with `numOf` and `clampToInt` as DUMP does and returns the size. I could instead work out the NUMBER length arithmetically, or hard-code 7 for dates. But that would be a second description of the encoding that could drift from what DUMP prints, and sharing the helper keeps the two from ever disagreeing. The ROWID case stays 6 bytes, as DUMP already builds it.

In the binder, VSIZE moves into the DUMP branch so it gets the inserted code argument the same way. The result type then has to branch: a number for VSIZE, while DUMP keeps `charResult(2000)`. The registration in `kDefs` changes from arity 1 to 2, and the old one-argument `fnVsize` goes away. NULL input should still give NULL through `NULL_IN_NULL_OUT`. The binder's `targets({U, N, N, N})` also allows more arguments than VSIZE takes. I should probably check what happens if someone writes VSIZE with extra arguments, since the function is registered with exactly two.

On edge cases: text still measures as its text bytes, and the server's character set is single-byte, so VSIZE('abc') stays 3. If a value can't be read as a number or date for its code, `numOf` or `dateOf` sets the error, and VSIZE returns without a result, just as DUMP does.

For tests, I'll keep `vsize('abc')` giving 3 and add a concatenated case, `vsize(1000) || vsize(-1) || vsize(sysdate)`, expecting "237". That pins down three things at once: the positive NUMBER encoding (exponent plus one mantissa byte), the negative encoding with its trailing terminator byte, and the fixed 7-byte DATE. Existing DUMP tests should keep passing unchanged, which confirms the refactor didn't alter its bytes.